The download window shown at start-up has no way out. It only shows a busy bar. When a unit falls silent partway through the parameter download, the user is stuck until the long idle limit runs out. The user should be able to cancel the wait. The control sheet should then open on whatever is already known, and a download cut short should run again at the next start.

Right now CDownloadDlg holds only a label and a progress bar whose range is 0 to 0, so it works as a busy indicator with no button. Escape or the close box goes to the default QDialog::reject, and nothing the download loop polls records it. I want a Cancel button in a QDialogButtonBox wired to reject(). I'll override reject() so that it doesn't close the window. It sets a cancelled_ flag and changes the line to "Cancelling...", and the waiting code can read the flag through cancelled(). That way Cancel, Escape and the close box all end the wait the same way, and the window stays up until the download actually stops.

A click only gets through if the pump lets user input into its slices. That needs a setting that is off by default and probably switched on only for the start-up wait. The start-up code also has to leave the cache unmarked after a cancel. The button gets the object name "cancelDownload" so a test can find it. The test should make the sim go silent at parameter 5, click Cancel, and then check three things: the return comes quickly rather than after the idle limit, the sheet is visible, and the next start downloads again.